Log retention deletes the oldest logs of a product and host by name alone. A folder or a symbolic link that happens to carry a log's name is counted as a log and can be removed, which is wrong: a link may point at a real, newer log. Retention should only ever remove regular files. A folder or link with a log's name should stay, and the real old logs should still be cleaned up as before.

RemoveOldLogs walks the log folder and collects every entry whose extension is ".log" and whose stem starts with the product and host prefix. It then keeps the newest and removes the rest. It never checks what kind of entry it has found. So a directory, or a symlink to a current log, named with an old date sorts to the front and is removed first. I will add a type check on the directory entry: it must be a regular file and not a symlink. Checking only is_regular_file would not be enough, because that follows the link. I will use the non-throwing overloads with their own error_code, so that a failed status query just excludes the entry. It must not abort the scan or touch the iterator's error.

The test pins this down. It creates five real logs dated 2020-01-01 through 05 in one folder. Next to them go a directory and a symlink named with 2000 dates, which are older than any real log. The link points at the 2020-01-05 log. After CreateLogger, both of the odd entries must still exist. The 2020-01-01 log must be gone and the 2020-01-02 log must remain. That shows the oldest real file was the one removed, and the two impostors did not take up retention slots.